When rows convert side by side, a row that finishes leaves its slot idle longer than it should. The run's loop checks for finished rows only on a fixed timer of about 20 ms, and it starts new rows before it clears the finished ones. So a freed slot is not refilled until a later round, after at least one more pause. On a queue of many short rows these gaps add up and the cores sit unused between rows. A row that ends should let the next waiting row start straight away, while the figures still refresh at the same pace.

In `ConvertRowsSideBySide` each round of the loop does three things in order. It first starts rows while there is room. It then walks `flight` and runs `endRow` on the rows whose `Ended` flag is set, erasing them. Last it shows messages, calls `showFlight` and `PumpEvents`, and sleeps 20 ms. Because the starting comes before the reaping, a slot freed in one round is only filled in the next round, after that round's sleep. Because the sleep is fixed, a row that ends just after the sleep begins still waits out the whole period before anyone notices. The loop is also the figures' refresh tick, so I do not want to drop the period or shorten it. I only want an ending row to cut it short.

I swap the two steps so the loop reaps first and starts second, letting freed slots be refilled in the same round. Then I replace `sleep_for` with a `condition_variable` wait of the same 20 ms on a local `endLock`. Its predicate is true when any row in `flight` has `Ended` set. The row's thread sets `Ended` under `endLock` and then calls `notify_all`. `Ended` is evidently an atomic, given the `.load()` in the predicate, so the lock is not there for the flag's own sake. It is there so that the store cannot fall between the waiter's predicate check and its going to sleep. Without it a notification could be lost, although the timeout would still bound the cost to one period. Polling more often would also shorten the gap, but it costs more wakeups and changes the refresh pace, which the wait avoids.

Edge cases. The predicate reads `flight` from the run's thread while holding the lock, and only the run's thread changes the list, so that is fine. If a row ends during `startRow`, `ShowRowMessages` or `PumpEvents`, the predicate is already true and the wait returns at once, so no period is lost. `endLock` and `rowEnded` live on the function's stack and the worker lambdas capture them by reference. The loop only exits once `flight` is empty, and `endRow` probably joins or waits for the thread, but I should confirm that no thread can touch them after return. I also have to drop `<thread>` and add `<condition_variable>` and `<algorithm>`.

A test should pin down that with several short rows and `FRowsAtOnce` above one, every row still converts and the run completes. It should also check that the limit on rows at once is never exceeded now that the starting comes after the reaping. Ideally it would show that a slot is refilled without a lost period, for instance by watching through `OnPump` that the next row appears in the same round its predecessor is reaped.